Drawing a graph that is larger than the work surface through the software-draw path fails today. The lock step copies or locks the whole part into a work surface that is only the screen's size, so a big graph cannot be drawn even when only a small piece of it is visible. Such graphs should draw correctly.

Right now `LockSurfacesForSoftwareDraw` builds the source rectangle from the part's full offset and size. When the source has to be copied, it transfers that whole rectangle into `gMainSurfaces.Work2` and builds the source header over `part->Width` by `part->Height`. Work2 is screen-sized, so a part bigger than the screen cannot fit. I will clip the part's extent against `srcRect` and copy or lock only that piece. The header then covers only the clipped width and height. If the clipped rectangle is empty, I unlock any destination that is already locked and return -1, so no lock is left behind. Callers now address a source that starts at the clipped corner rather than at the part's origin. So I am exporting `gBridgeSourceX` and `gBridgeSourceY` next to `gBridgeOriginX` and `gBridgeOriginY`, and they are reset at the start of each lock. The draw callers probably need to subtract these values from their source coordinates; I still have to check each of them.

This header also needs cleanup. The mask code needs to read the temp-primary flag, so I am declaring `GetTempPrimaryFlag` beside its setter. I am also dropping the `G_D3D_Initialize` and `G_D3D_Terminate` declarations, since those belong in the d3d header. Tests should draw a graph larger than the screen with a source rectangle in a far corner and check the pixels. They should also use a source rectangle that clips to nothing and confirm that -1 comes back with the destination unlocked.